Integer fields in the validating line edit currently accept a comma typed as a thousands separator. The text then passes validation but reads as no number at all. Typing such separators should be refused, so that "1,2" becomes "12", just as letters are already dropped.

CValidateLineEdit checks integer input with a QIntValidator built in its constructor using default settings. QIntValidator follows its locale, and I expect the locale in use treats group separators as valid. So "1,2" is accepted as input, but the code that later reads the text as a plain number probably fails on the comma and gets nothing. The fix is to give the validator QLocale::c() with the RejectGroupSeparator number option. The C locale keeps plain decimal digits and a '-' sign no matter what the user's system locale is, and the option makes the validator refuse the comma outright. I would rather do this than strip commas before parsing, because stripping leaves the field showing text that the rest of the code does not read the same way. The hex and double paths go through other validators, so I will leave them alone.

For tests, I will add rows to lineEditTyping_data. One uses the existing intMtu setup: typing "1,2" should give "12". The other pins down a signed range, an int8 setup from -128 to 127: typing "-1,2" should give "-12", which shows the minus sign still works with the new locale.